The fuzz corpus generator only writes seeds for formula text and for ORX files. The fuzzers that take WK1 files and raw formula records have no starting inputs, so they spend their time rediscovering the basic record layout before they reach the converter's interesting paths, such as rewriting external references. I want the generator to also emit realistic WK1 files and formula-record inputs, in both flag settings. That way those fuzz targets start from well-formed data that covers external references.

Today main calls formula_seeds and then orx_seeds with a scratch ORX path, and then stops. The wk1_file and formula_records directories therefore get nothing from the generator. I don't want to hand-craft WK1 bytes. The most faithful seeds come from the library itself: write ORX files with written_orx at several formula counts (0, 3 and 6), run orx_to_wk1 on each, and take the resulting file. Each WK1 seed gets a leading flags byte, 0 or 1, so both directions or modes of the harness get exercised. After each conversion I call wks_cleanup so state doesn't leak between iterations. A failed conversion aborts through fail instead of silently writing an empty seed.

For formula records I compile a few chosen texts with wksfe at kCol/kRow. These are two external-reference forms using @@ with <<path>> prefixes, an @IF whose string arguments contain a colon and a <<...>> lookalike that must stay literal, and a plain numeric @SUM. I then lay out the input as the harness probably expects it: a flags byte, then 0xFF, the column and the row as little-endian 16-bit values, then the code. The code is copied as 2 plus the length that wks::get_u16 reads from its first two bytes. That matches a record body from offset 24 onward. The buffer is 2048 bytes, which is ample for these texts, and a compile failure is fatal with the text named.

I reuse the existing "seed.orx" scratch path and add "seed.wk1" beside it, placing the new calls before end_input. Seed names encode the formula count or index and the flag, so they stay stable across regenerations. The seeds themselves need no separate test. What I should confirm is that the generator runs cleanly and each directory ends up with six or eight files.